Saving a match result can silently overwrite a result the match already holds. Retyping a team number, picking the team from the list or going through the recorded results all land on a played match, and a new score just replaces the old one. Only the double-click path asks today. Before any stored result is replaced, the operator should get one question naming the current result, with No as the default. Answering No leaves the stored result untouched. The save should also stop depending on reloading global competition state as a side effect.

Right now `SaveMatchResult` resolves the match and works out winner and loser. If `gCurrentCompetition` is not the requested competition, it calls `LoadCompetition` so the globals match. Then it checks `gZub` to decide whether to ask the table B question and whether to run `ProcessMatchResult`. A correction (`out.correction == 1`) goes straight through to the UPDATE with no confirmation. That is why the typed-again, picker and recorded-results paths overwrite without asking. I want the guard inside the save itself, not repeated in each caller. Every entry path funnels through this function, so one check here covers them all and the question cannot be skipped by a new path.

The replace question has to come before the table B question. Otherwise a No to replacing could come after the operator was already asked about table B. So right after winner and loser are known, a correction without `request.replaceConfirmed` returns `AskReplace` with `ReplaceQuestionText(row)`, and nothing is written. The caller then saves again with the flag set. The table B round-trip keeps working, because a confirmed request carries the flag into the second call.

For the global state, I pass a `CompetitionState&` in and hand it to `ProcessMatchResult`. I read `zub` straight from the `concours` row of the requested competition rather than trusting cached globals. That removes the hidden `LoadCompetition` reload. The result entry window has to pass `CompetitionState::instance()` and handle `AskReplace`; probably other callers of `SaveMatchResult` need the same. Tests should check each entry path with both Oui and Non. They should check the question is asked once and names the stored result, that No is the default, and that with Non the stored score and the final-round pairing stay as they were.